A long saved-file or data-folder path overflows its caption in the shadow load screen and the record editor, and the editor's file label has no tool tip at all. Long paths should fit their captions, keeping their start and last folder, with the whole path in a tool tip.

Right now ShadowLoadScreen keeps a local PathToolTip helper. It decodes the path with QFile::decodeName, HTML-escapes it and wraps it in a white-space:pre paragraph, so a folder name that looks like markup still shows as written, on one line. frmRecordManipulate does its own decodeName and puts the full "File: " plus folder into lblFile, with no eliding and no tool tip. A long folder simply runs past the label. Two screens, two slightly different treatments of the same job.

I want one shared helper in a new gui/widgets/PathCaption.h. A ShowPath(label, prefix, path) takes over decoding, elides the middle so the prefix's start and the last folder survive, and sets the escaped, pre-wrapped tool tip. PathToolTip moves out of this file, along with the QFile include. Its uses here probably need to switch to the shared helper, which I still have to check. A test should pin down these things: a long folder's caption starts with "File: /home/a.", ends with the last folder, and contains an ellipsis. Its width should fit the label's contents rect. Its tool tip should show the folder whole.